The repaint-cache tests carry their own copy of the code that mounts a tree and lays it out at 400 by 300 with the shared typesetter. Other tests probably need the same setup. That setup should exist in one reusable place, so the layout steps cannot drift apart between test files.

Today `Frame` owns a `LayoutTree`, a `Mounted` and a `ComputedLayout`. Its constructor calls `mount` on the root's node, then runs `compute_with_measure_reciclando` at 400×300 with a measurer built by `medidor_de` over the global typesetter. Only the `paint` method, which calls `paint_cached` with a `RepaintCache` and an optional hovered index, belongs to these tests. I plan to make `Frame` derive from a shared laid-out-tree helper, `Laid`, and inherit its constructors. `paint` can keep reading `mounted.nodes` and `layout` unchanged, as long as the base exposes members under those same names.

Inheriting is better than wrapping a `Laid` member, because every `frame.mounted` or `frame.layout` access elsewhere in the tests stays valid. The helper probably lives in a common test header. I still need to check that it uses the same 400×300 size and the same measurer, and that it keeps `tree` alive alongside `layout`. The existing cache tests should pass unchanged, which confirms the shared setup lays out identically.